The converter core keeps all of its state in one process-wide application object, and every routine (loading XYZ tiles, setting status and progress, exporting the PNG) quietly reaches into it. That makes the core hard to test in isolation, ties the batch tool and any other front end to a single hidden instance, and turns export results into bare integers that callers and tests compare by number. The core should instead work on a converter handed in explicitly. Export results should be typed and reported together with their path, and the core tests should keep checking the same behaviour.

Right now these core tests drive the converter through free functions that take no context. LoadXyzFile(path), ExportPngJob(path) and SetProgress(5) all act on whatever App() returns, and the assertions read App().mosaicImage, App().mosaicMinX and App().mosaicMinY straight off that global. Export outcomes are unscoped constants such as kExportWritten, kExportNothingLoaded, kExportNoPath and kExportFailed. The expected recorder events are built by gluing "exported:" to std::to_string of those constants, so the tests depend on their numeric values.

The export job itself starts with AppState& app = App() and returns one of those constants. ExportPngJob then passes path and outcome to NotifyExported and returns an int that means nothing. The batch runner has the same shape: it calls StartConverter() as a yes/no, keeps its options in a global BatchExport(), and sets the separator through a global setter. I want the converter to be an object that callers hold. StartConverter hands back a Converter*, and every job, setter and notifier takes a Converter&. Export then returns a scoped ExportOutcome, and ExportPngJob becomes void and fills an ExportReport with path, outcome and, when a mosaic store exists, the shown extent. That extent is the one just saved, because the worker is the mosaic's only writer.

I could keep App() as a thin shim that returns a default Converter and leave these tests alone. But then the hidden global survives, and nothing forces new code to pass the core along. So the tests take Core() from the fixture and pass it explicitly. Every call site in this file changes in the same mechanical way. LoadXyzFile, ExportPngJob and SetProgress get Core() as their first argument, and the field reads move from App() to Core(). The assertions on pixels, sizes and mosaic origin stay exactly as they are. The point is that the same behaviour holds once the state is explicit.

With a scoped enum, std::to_string no longer applies directly. Spelling the event text out by hand in each test would copy whatever format the recording face uses. A small test helper, Exported(ExportOutcome), should build the expected event string. It has to match the recorder's formatting exactly, so I still need to check how the test face prints an export report.

The edge cases these tests pin down must survive unchanged. If nothing is loaded, export emits only the outcome event, with no status text, and writes no file, so Fs_FileSize on early.png is -1. An empty path gives only the no-path outcome. Three bad targets each produce the "Speichern als PNG..." status, a progress reset to 0, the failure status, then the failed outcome: a missing directory, a directory created with mode 0500, and the folder path itself. The locked case is skipped under euid 0 because root writes anyway. SetProgress(Core(), 5) before each attempt keeps the reset to 0 visible. The gap test still expects transparent black between the two tiles, a 30 by 10 mosaic, a file saved under its exact name without a ".png" suffix, and the written outcome after "Datei exportiert!". The overlap test still expects the later grey from the registry walk, with the first tile's grey left where the second tile lacks its last point.

Elsewhere, the other core tests need the same Core() substitution. Tile boxes move under a box member, so t.minX becomes t.box.minX. The batch FailureReason switches over the scoped enum and lists kNoPath and kWritten explicitly instead of using a default, so the compiler flags any outcome added later.